The command-line rip currently writes files with whatever track names the drive reports, and it offers no way to look up album and track details or to choose how output files are named. Users who rip from the CLI want the same naming and tagging that the rest of the program provides. They need to be able to ask for an online lookup of the disc (`--lookup`) and to give a file-name template (`--name <template>`). Without this, ripped files need renaming and tagging by hand afterwards, which is tedious for whole albums.

Today the rip option parser accepts `--test-and-copy` as a bare flag. Every other `--` option must be one of format, out, tracks, settings or offset, and each takes a value. The last branch of the value chain assumes that anything left over is `--offset` and tries to parse a number. BuildInput fills `input.rows` from the TOC entries, using the drive's track names as they are. Nothing in that path consults a naming template or a lookup, so the names that end up on disk come straight from the drive.

I'm adding a naming choice to RipOptions that holds a lookup flag and a name template. `--lookup` is a bare flag like `--test-and-copy`. I check it before the positional-argument test, so it is never mistaken for a drive. `--name` joins the list of options that take a value. Because of that, the catch-all else can no longer mean offset by default. I make the offset branch check `arg == "--offset"` explicitly. The `--name` branch comes before it, so a `--name` value never reaches the number parser or its offset message. The final error still names `--offset`, and that is now only reachable from offset.

For the naming itself I call a shared helper, NameAndTagRows, declared in cli/RipNaming.h. It runs after the rows are built and takes the drives, the format, the naming choice, the settings and the rows. I don't rewrite names inline in BuildInput, because the template expansion and lookup logic probably belong next to the GUI's equivalent and should stay in one place. BuildInput also stores the drive handle in `input.handle`, because a lookup reads the disc again. The helper's source file still needs to exist and be wired into the build. The usage text should mention both new options.

Tests should cover several things. `--lookup` anywhere on the command line sets the flag and is not taken as the drive. `--name` without a value reports that it needs a value. `--name foo` stores the template and doesn't trigger the offset error. A bad `--offset` value still produces the offset message. With no naming options, the rows keep the drive's names, assuming the helper leaves them unchanged when neither option is given.